The JSON reader source does not match the project's formatter style. The include order differs, and several expressions are wrapped by hand at a narrower width than the configured column limit. Reformat it to the project's clang-format configuration, the same way the rest of the codebase is being normalized, so that running the formatter produces no diffs and future reviews show only real changes. Behaviour must not change.

Today the file groups the standard headers, <string> and <vector> among them, in their own block, separated by a blank line from the rapidjson headers. The formatter wants one sorted block, so the two standard includes go after the rapidjson ones and the blank line goes away. Two expressions are also broken by hand at an earlier column than the configured limit allows. One is the magnitude ternary in LeadingExponent. The other is the choice of failure reason in Reader::Read, between builder.Failure() and GetParseError_En. The formatter puts the assignment on its own line and keeps the whole conditional on one continuation line. The other files being reformatted follow the same pattern: long ternaries break after the equals sign, and case labels are merged onto one line.

I am not editing by hand. I run the shared formatter configuration so that the output matches what CI or editor integrations will produce. Reordering the includes is fine here only because the rapidjson headers do not rely on <string> or <vector> being included first. No logic changes: the exception message, the parse flags and the offset check stay as they are. The existing parser tests should pass unchanged, and a formatter dry-run check on the file should report nothing.